When the staff refresh backfills an order line, a line that already has a photographer name but no id gets the planned user's id even when the stored name belongs to someone else. The id and the name then point to different people. A stored name should receive an id only when it names that planned user. Otherwise it should be left as it is.

Today fillsRole returns false once a stored id exists. Otherwise it returns true whenever planned.id is nonzero, and it looks at stored.Name only when planned.id is zero. A name typed in the store, or an ambiguous name the import kept without an id, therefore gets the planned user's id written beside it. The result is a line whose id says one user and whose name says another. The header comment already promises that a stored id never gets another user's name. The reverse case is missing. The fix is to check the name before the id rule: when stored.Name is present and not empty, fill only if planned.id != 0 and the name equals planned.name. I keep the existing branch for the case with no name, including an empty string. A planned name alone, with no id, still fills only when both stored fields are NULL. An empty stored name keeps its current behaviour. I have to update the comment on fillsRole and the file's header paragraph.

The test sets the legacy photographer 'E01' on both vice numbers. Line 101 stores '赵一' and line 102 stores '别人'. After refresh, 101 should read 501 with '赵一', and 102 should stay NULL with '别人'.